The puzzle window has no toolbar buttons and no right-click popup menu of its own. Play commands such as entering a letter, marking fields, snapshots and revealing a letter are reachable only through the main frame's menus. Players want these commands in the grid window itself, through a toolbar, a context menu and a double-click that reveals a letter. The test harness that stands in for the frame must keep building the window once it expects the frame to supply these commands.

The frame interface, TFrameLink, is gaining a Commands() accessor that returns a shared TPlayCommands holding the play actions. TRaetselForm now takes m_commands from frame.Commands() in its constructor. With it the form builds a toolbar and a popup menu, and it triggers RevealLetter on a double-click. In this test file the recording frame overrides only Session() and Dialogs(), so it would no longer satisfy the interface. Even if it compiled, the form would have no command object to bind to.

I give the test frame a real zx::TPlayCommands member, built from Play and Dlg, and return it from Commands(). I place it after Play and Dlg so that both exist before it is constructed. I use a real object rather than a stub so that the tests exercise the real action states. Those states depend on visibility and enabled flags that follow the session's notices. Tests should check that the toolbar buttons and popup items follow those states, and that a double-click reveals a letter only when that command is visible and enabled. The benchmark frame needs the same member and accessor. Its silent dialogs class also has to implement the new ShowNote and OpenAddress methods.